When `annot regenerate` rebuilds free text annotations written by other producers, the results often look wrong. A free text with no /Contents or /RC text has its drawing replaced by an empty box. Typewriter text gets padded inside a box the producer sized to the text itself, so a line that fit now wraps and the last line falls out of the box. Boxes one line high lose a wrapped second line. Producers such as Preview write a /DA size their drawing does not use, so the text comes back at the wrong size. Regeneration should keep what the annotation shows.

Right now `RebuildFreeText` calls `ResetFreeTextAppearance` directly. That always redraws from the dictionary. `AppendTextGroup` takes the area as a const rect and computes one width from it: the area's extent across the turn, plus `min(kFitSlack, kPadding)` of slack. It lays the runs out at that width and that is the end of it. If the layout comes out taller than the area, the clip simply cuts off the lines below. `AppendTypewriter` passes `TextArea(s.box, w)`, so typewriter text gets the same padding as any box, even though producers size a typewriter box to the text's own extent and draw it from the top left.

I want a rebuild entry point that keeps the existing `ResetFreeTextAppearance` as the engine. `RebuildFreeTextAppearance` first checks whether /AP /N is a stream. If it is and `FreeTextHasText` finds neither /Contents nor non-empty runs in a parsed /RC, it returns true and writes nothing, because that drawing is the only record of the words. `FreeTextHasText` has to parse /RC through `CKW_RichTextXML` rather than only test for a non-empty string, since markup with no text in it is still empty. The wrapper in the other file then switches to this function. Reset itself keeps its current behaviour for other callers.

For the size mismatch, I only trust the drawing when nothing else speaks for the size: no /DS and no /RC. I also only trust it when the stream maps straight onto /Rect. That means an identity linear part in /Matrix, or no /Matrix at all, and a /BBox within 1 pt of the rect in both dimensions; otherwise the units differ. `DrawnTextSize` walks the parsed content. It tracks q/Q (saves capped at 64), cm, BT, Tm and Tf. At each show operator it takes the font size times the length of the y row (c, d) of the text matrix composed with the CTM, which is the em height on the page. It returns 0 for no text, for sizes differing by more than 1%, or for a size above `kMaxFontSize`. Non-finite operands are rejected, and the fuzzer will check the result is finite and non-negative. When the drawn size differs from the /DA size by more than 0.5, I rewrite /DA with that size rounded to hundredths. I keep the existing font, falling back to Helv, and then reset.

In `AppendTextGroup` the area becomes a by-value rect so I can swap it. Across/down helpers replace the ad hoc `turned` arithmetic. After the first layout, if its height exceeds the area's down extent by more than 0.01 and the clip is wider than the area, I lay out again at the clip's width. I take the new layout only if it fits the clip's height. Otherwise I release it and keep the padded one, so text too long either way keeps its padding. On success I release the old layout and adopt the clip as the area. The slack is recomputed from `across(area)` so the origin follows the swap.

Typewriters pass `Shrink(s.box, w)` instead of `TextArea`, dropping the padding but still keeping clear of the border. The needed `<string_view>` include goes here and in the header.

Tests should pin down several cases. A 138-wide, one-line-high box keeps "Hello World from Acrobat" on one line, while a 40-high box still wraps. Overlong text keeps the `103.000 117.000 cm` origin. A typewriter box 134.03 by 12 holds the line with its frame at the left edge, its descender above the bottom and its capitals below the top. A free text with no text keeps its appearance. A Preview-style /DA takes the drawn size.